The cell file reader, decoder and writer source does not follow the project's current formatting style, which other sources are being brought in line with. Its project headers come after the standard ones, `*` and `&` sit against the type rather than the name, and single-statement loops share a line with their header. Some long signatures are also wrapped differently from what the formatter now produces. The file should come out clean under the project formatter, with no change in behaviour, so that later changes to it stay readable and free of formatting noise.

The file holds three entry points: ParseCellFile checks the header and picture table and unscrambles each picture's bytes. DecodeCellPicture decodes the colour JPEG through a small Capture sink and then merges the grey alpha into the fourth byte of each pixel. WriteCellFile builds the header, the offset and length tables and the picture data. None of that logic needs to change. The problem is only layout. Nearby sources, such as the PNG decoder and the pack archive reader, are moving to one style, and the new CELLIMAGE command file is already written in it. This file is now the odd one out.

The differences are mechanical. The project headers "graphics/cell_format.h" and "graphics/image_bytes.h" sit below <algorithm> and <cstring>, while the new style puts the own header first, then project headers, then a blank line and the standard headers. Pointers and references are written `std::string* error` and `const CellPicture& p`, and the style wants `std::string *error` and `const CellPicture &p`, including the Capture class members and its constructor. The namespace closing comment has two spaces before `//`, and the style uses one. The three short for loops that fill or store `info` and copy the alpha bytes keep their body on the header line, and the formatter wants the body on the next line. Single-line `if (...) return ...;` statements stay as they are. The WriteCellFile parameter list gets rewrapped so that `info`, `out` and `error` share one continuation line.

I could hand-edit only the lines the next feature will touch, but that leaves a file in two styles, and every later edit would drag in formatting noise. I could also leave this file in the old left-aligned style, but the surrounding files are going the other way, so converging on the formatter's output is the only stable choice. Running the formatter over the whole file gives exactly that output.

The one spot that can matter beyond whitespace is include order. Once <algorithm> and <cstring> come after the project headers, those headers no longer get the standard headers passed down from this file. So cell_format.h and image_bytes.h must include whatever they use themselves. They probably already do, but I will let a full build confirm it rather than assume. "graphics/cell_file.h" was first before and stays first, so its own self-containment is unchanged.

Nothing else in this file needs changing. Moving the loop bodies changes neither what the loops do nor their bounds. The Capture class keeps the same members and the same Allocate behaviour. The error strings passed to Fail are untouched. Other files in the same formatting pass, such as the PNG decoder, get the same kind of treatment. Any real code edits in those files are their own concern, not this one.

For testing, nothing new in behaviour needs pinning. The existing parse, decode and write tests should pass untouched. The useful check is that WriteCellFile produces byte-identical output for the same inputs, and that ParseCellFile still rejects short files, empty counts and out-of-range pictures with the same messages. A formatter check that reports no changes for this file would guard against it drifting again.